The atomic file writer's test hook can only make a step succeed or fail outright. When a write is refused, it stores half the data and reports an error. A real disk can also cut a write short without any error, returning a smaller byte count, and today tests cannot produce that case. We need a way for tests to choose, per step, between proceeding, failing with an error, and a write that falls short. Existing hooks that answer only yes or no must keep working unchanged, so the short-write handling can be covered without rewriting current tests.

Right now the slot in `g_step_hook` holds a `StepHook`, which is a `Callback<bool(WriteStep)>`. `StepMayProceed` lets a step go ahead when the hook is null or returns true. `WriteFileAtomically` passes that bool into `WriteData`. On false, `WriteData` writes the first `data_length / 2` bytes and returns -1. So the only failure a test can inject into a write is an error return. A write that returns a smaller count with no error never happens under test. That is the branch where `bytes_written` differs from `data_length`, which the writer probably checks against each other.

I want three answers per step instead of two: proceed, fail, or fall short. I'll add a `StepOutcome` enum with `kProceed`, `kFail` and `kFallShort`, plus a `StepOutcomeHook` that returns it. I could add a second bool or a separate "short" flag next to the existing hook, but then the slot holds two hooks whose combined meaning is unclear. One three-valued hook keeps the slot to a single callback.

Old bool hooks still have to work. The slot and `GetStepHook` will hold only the outcome kind. The bool overload of `SetStepHookForTesting` adapts its argument by binding `OutcomeOfStep`, which maps true to `kProceed` and false to `kFail`. A null bool hook must become a null outcome hook rather than a bound wrapper around a null callback, so that passing null still restores plain writes. I need to check that the two overloads don't make existing call sites ambiguous, especially ones that pass a default-constructed or freshly bound callback.

Inside the writer, `RunStepHook` treats a null hook as `kProceed`. `StepMayProceed` becomes "outcome equals `kProceed`", so on non-write steps `kFallShort` acts exactly like `kFail`. That fits, because those steps have no count to report. Closing is still only watched. Only the write step sees the full outcome. `WriteData` takes the outcome, writes half the data on anything but proceed, and returns the count actually stored for `kFallShort` and -1 for `kFail`.

There are a few edge cases. If the half write itself fails, `File::Write` returns -1 and that passes straight through for `kFallShort`, which is still a failure. With empty data, half of zero is zero, so a short count equals the full length. The writer would then see success, so tests of falling short must use non-empty data. With a single byte, nothing is stored and the count is 0. The header comment on `StepHook` should now say that a refused write reports an error, and the new enum needs comments saying which values match the bool hook.

The tests should pin down four things. First, `kFallShort` on `kWrite` makes `WriteFileAtomically` return false, leaves the target with its old contents, and leaves no temporary file behind. Second, `kFail` on the write gives the same result. Third, a bool hook returning false still behaves as before. Fourth, `kFallShort` on another step, such as creating the temporary file or flushing, fails like `kFail`, and setting a null hook of either kind restores normal writes.